Switching engines in the settings sheet works poorly. The sheet starts the chosen engine on its own, with the options it held before, and only then sends the options just edited. It also runs its own busy check and shows its own failure messages, which repeat what the program's engine switch already does and can drift from it. Picking another engine should go through the program's switch. The new engine should start with the options the sheet just stored. If the switch is refused, the engine page and toolbar should show the engine that still runs, and OK should still close the sheet.

Today `CSetupEnginePage::SaveToSettings` writes the chosen engine name into the setup as soon as it differs from the stored one, ignoring letter case. It keeps the old name in `previousEngine_` and sets `engineChanged_`. `ApplyEngineSwitch` then asks the host whether the engine is busy and shows "stop_first" if so. Otherwise it calls `StartEngineByName` and shows "ai_switchfail" on a negative result, except that `RC_ENGINE_ALREADY_RUNNING` counts as success. On either refusal `KeepRunningEngine` restores the old name and combo selection. After a switch that goes through, the sheet calls `SendEngineOptions`, so the new engine starts with stale options and gets the edited ones afterwards. The tests pin this order: StartEngineByName, SelectConfiguredEngine, then SendEngineOptions.

The root problem is that the sheet owns a second copy of the switch. The frame host already routes some calls through `controller_`, and the controller has a switch of its own. I'll give `ISettingsHost` a single `SwitchEngine(name)` in place of `IsEngineBusy` and `StartEngineByName`, with the frame host forwarding it to `controller_.SwitchEngine`. The program's switch then decides, and it explains its own refusals in its own box.

The host call returns nothing, so the page needs another way to learn the outcome. I'd rather not invent a return code the host must keep in step with the controller. Instead, the program's switch stores the engine name only once the engine runs. `SaveToSettings` therefore stops writing the name and only computes `engineChanged_`. `ApplyEngineSwitch` compares `setup_.engine.name` with the chosen name after the call. On a mismatch it reselects the running engine in the combo and returns `SWITCH_FAILED`. `previousEngine_`, `KeepRunningEngine`, and the lang_text and ucci_engine includes become unused. The test file also drops ucci_engine.h, since the RC codes vanish from it.

The engine options have to be stored before the switch so the new engine starts with them, which makes a follow-up `SendEngineOptions` redundant after a successful switch. After a refused switch, though, the still-running engine has not seen the edited options. So when options were edited and the switch was refused, `SendEngineOptions` must still go out. When nothing was edited, it must not. The sheet's apply logic needs a look to make that choice depend on the outcome. A refused switch clears `engineChanged_` and leaves the combo on the running engine, so the next Apply must not try again. Choosing the same engine in another letter case still counts as no switch.

The fake host needs to mirror the contract. Its `SwitchEngine` records the name plus the thread count from the setup at call time, which proves the options were stored first. When `switches` is true it stores the name, as the program does. For this the fake holds a mutable setup reference. The `busy` and `startResult` knobs collapse into `switches`, because busy and failed-to-start are now the program's concern.

The tests should run four cases through OK: switched or refused, each with and without an edited thread count. Each case checks the call order, from the threads passed to SwitchEngine and which engine SelectConfiguredEngine shows, to whether SendEngineOptions follows. Each case also checks that the sheet shows no box of its own, that it closes as Accepted, and that the setup name and combo text both equal the running engine. Separate tests cover the full hook sequence with threads 4 and a refused switch that is not repeated by the next Apply.